When the process has run out of file descriptors, the scan queue cannot get a working wake-up signal, yet it still tries to watch that descriptor with a socket notifier. Queued operations from scanner threads may then never reach the tree, and the notifier complains about an invalid socket. The queue should keep working in that case, picking up queued work at a steady pace. Long batches should also give control back to the event loop sooner, so the interface stays responsive while a large queue drains.

Right now ScanQueue builds a QSocketNotifier member straight from wakeup_.Descriptor() in the initializer list and connects it to OnWoken. If the wake-up signal could not be created because descriptors are exhausted, Descriptor() is probably negative. The notifier then watches nothing, and producers raising the signal never wake the owner thread, so queued operations sit there. Close() also disables that notifier without any check.

I'll make the notifier optional: wakeupWatch_ becomes a unique_ptr that is only created when Descriptor() >= 0. Otherwise a repeating QTimer, wakeupPoll_, runs at coalesceMs and calls Apply(true), the same budgeted path the coalesce timer uses. Polling at the coalescing interval adds no more delay than coalescing already does. It is simpler than retrying the descriptor, and it avoids a second mechanism that could fail the same way. Close() must stop the poll timer and disable the watch only when one exists. The header needs <memory> and the new members. After close, Apply probably still has to behave sensibly when the poll fires late, but stopping the timer should keep that from happening.

Separately, Apply checks its time budget only every 64 operations. Slow operations can overrun kBatchBudgetMs by a lot before that check comes round, so I'll check every 16 instead. A test should force Descriptor() to fail and confirm that a producer's operations still land in the store and that Close() does not touch a null watch.